The import tests need to check that a run of a thousand records writes one EPS file per record, and that each file's barcode reads back correctly. Today the test support can only render one EPS file per Ghostscript call, which is too slow for folders this size.

Right now the support header offers renderWithGhostscript, which renders one file with optional EPS cropping and returns a bitmap plus Ghostscript's stderr and stdout. Calling it a thousand times means a thousand gs processes, and that would make the import test crawl. Ghostscript can take many input files in one invocation with -dEPSCrop and write numbered pages. So I'll declare a batch renderer that returns one bitmap per path, in the same order, with an empty bitmap for any page that did not come out. On top of it I'll add a folder helper. It gathers the .eps files case-insensitively, since the import writes names like "name-3.EPS", and sorts them. It then decodes each one through zxing-cpp after cropToInk, giving the symbol text or "unread: ..." so a mismatch shows up in the vector comparison.

There are some edge cases. An empty path list returns at once. A missing gs program gives all-empty bitmaps, which the folder helper reports as "unread: no page". Pages are matched to files by index, so a file that fails might shift the pages after it; that probably still needs a look. The scratch gs-pages directory is cleared before and after the run. The test should pin down that the thousand-record folder decodes to R0001 through R1000 in order.